The settings-storage tests have grown long and repetitive. Several cases check the same thing more than once, or spell out byte data in a roundabout way with many named locals. This makes the suite slow to read and costly to keep up. I want the tests trimmed so each important behaviour is covered once, in compact form. The registry tests must still show that values written by other programs, including short DWORDs and strings without a terminating null, load correctly. Cases that only restate what other tests already cover can go.

In the registry-store tests, WritesRealRegistryValues saves a full settings object through openRegistrySettingsStore and then reads back raw bytes for Folder, ConversionThreads and MP3AudioCodec. Those bytes are the exact UTF-16 and little-endian encodings of what saveSettings writes. The test pins encoding details that the store contract and the settings-tree tests also exercise, so I plan to drop it. I still need to confirm that the remaining suites cover string and DWORD writing well enough, because elsewhere I am also removing the persistence-across-instances contract test and the hand-written-text parse test.

ReadsValuesWrittenByOthers is the test worth keeping. It is the only one that writes directly with RegSetValue-style calls and then checks that loadSettings copes. Today it declares locals (threads, on, half, codec, noNull) only so it can take their addresses. I want to pass the bytes as literals instead. As far as I can tell, writeDirect passes its data pointer straight through, so a narrow literal works for the DWORD cases. The sizes have to be exact. "\7\0\0\0" and "\1\0\0\0" are 4 bytes, and OutputFormat stays a deliberately short 2-byte DWORD, "\3\0". L"libfaac" is 16 bytes including its null. L"wav" is written with 6 bytes so the terminating null is left out, and a short comment keeps that intent visible. The DWORD literals assume little-endian order, which holds on Windows.

The assertions after loadSettings stay as they are, and they are what the test must pin down. ConversionThreads reads 7. M4AAudioCodec reads libfaac. FilterExts reads wav even without a null. EnableExtFilter is on. A 2-byte OutputFormat must not be taken as a DWORD. The same tidying applies in the sibling files: the malformed-text list collapses into one loop using string literals, and the odd-value contract test rewrites a single value name in turn.